The control cycle should no longer take a ready-made filtered grid reading from the meter. It should filter the house load itself: the raw meter value minus what the vehicles draw. When the house load falls, the filtered value should move toward it by a sixth each cycle. The tests in this file still feed a separate filtered value next to the raw one, so they no longer exercise the real path. They need to drive the filter through the raw reading alone, so that the minimum-current and overload-protection rules are checked against the filter the cycle actually keeps.

Today `MinimumCurrentsWithinTheRawLimit` sets `w.grid.rawCons` and `w.grid.ctlCons` independently and runs one cycle. That lets the test pick any filtered value next to the raw one. `OverloadProtectionActiveWhenItHoldsAVehicleBelowItsMaximum` sets only `ctlCons`. Elsewhere the cycle now keeps `houseFiltered_` itself and resets it when an EVSE goes silent or sends values again, because that vehicle's draw moves in or out of the house load. So a filtered value injected from the grid fake probably no longer reaches the limit at all. Both tests have to speak in house load on `rawCons` instead.

For the minimum-current test I run two cycles. The first sets the house load to `before`, which probably seeds the filter. The second sets it to `now`, and the filter follows a sixth of the way. With L1 falling from 9400 mA to 7400, the comment gives a filtered load of 9068 and a limit of 14400 − 9068 = 5332. The raw limit of 7000 still allows raising to the 6000 minimum, so the limit and setpoint are 6000. With 9400 falling to 8401, the raw limit is 5999, just under the 6000 minimum. The limit stays at the filtered 14400 − 9235 = 5165 and the vehicle gets 0. I want to check the exact rounding against the filter code, since a plain sixth of 2000 does not obviously land on 9068. The steady 2000 case should still give 12400 for both.

I prefer this over keeping a second knob in the fake. A test that sets the filtered value directly would pass even if the cycle's own filter were wrong or never updated. The two-step form pins the rate of a sixth per cycle and the rule that the raw limit, not the filtered one, decides whether the minimum may be granted. I rename the case fields to `before` and `now` so the failure message prints the current house load.

In the overload test, the vehicle's maximum is 16000 and the fuse limit is 16000. With one cycle the filter presumably equals the raw reading, so 1 mA of house load on L2 holds the vehicle below its maximum and protection must report active, while 0 must not. The loop variable becomes `houseL2` to match. The test has no vehicle draw, so raw equals house load there.